The POP3 check probe runs its cycles with a session that has no header cache, so it cannot exercise or measure the cached path that the program is getting. That path asks CAPA, UIDL and LIST after the login, pipelines TOPs and reuses headers across cycles. The dovecot tests and the benchmarks need the probe to keep one cache across its cycles, as the program does. They also need a way to switch the cache off for comparison. And they need a way to change the mailbox between cycles, with each cycle's rows visible, so a test can check that the cache follows the server's changes.

Today the probe builds one Pop3Session from the grid, tray, status bar, seen list and error list, runs the requested number of cycles, and prints per cycle the counts, the wall and CPU time and the error entries. The rows come only once, after the last cycle, each prefixed "row ". Argument handling is narrow: it checks whether argv[1] starts with "--connect-timeout=", and if so it moves the port argument to index 2. No other option exists, and an unknown "--" argument would be read as the port.

Pop3SessionParts now carries an optional UidlHeaderCache pointer, and the session only takes the CAPA/UIDL/LIST path when that pointer is set. So the probe has to own a cache and hand it over. I keep one UidlHeaderCache in main, next to the seen list, so it lives across all cycles the way the program's does. Cycle two is then the interesting one: it should send TOP only for messages whose id and size are new. The fuzzer already builds its cache with a size argument, but the default constructor is probably enough here. I want the probe to behave like the program, not to be bounded for fuzzing.

Benchmarks need the old behaviour for comparison, so a "--no-cache" flag passes nullptr instead. With no cache the session skips the CAPA after the login, UIDL, LIST and pipelining altogether. The usage comment should say that, so nobody reads "no cache" as "cache, but emptied".

The second need is a test where the mailbox changes between cycles. Messages get added or deleted, and the next cycle must reflect that even though headers come from the cache. Driving that from outside, with a second process timed against the probe, would race. A "--between=CMD" option instead runs a shell command with std::system after each cycle except the last. The command might be a doveadm call or a file copy into the maildir. If it returns nonzero, the probe prints a line and exits 1, so a broken setup step cannot pass as a cache bug. For the test to compare cycles, the rows must be printed after every cycle, not just at the end. In that mode each line starts "row<cycle> ", which lets a test pick out a given cycle's rows. Without "--between" the output stays exactly as it is, with a single "row " block at the end, so existing dovecot tests and benchmark parsers keep working. I flush stdout before running the command so the order of output stays clear when the command writes too.

Option parsing becomes a loop over leading "--" arguments that sets first as it goes. Anything unrecognised prints the usage and returns 2, the same code the existing argument check uses, rather than being taken as a port. The later checks on argc against first + 3 and on a positive connect timeout stay as they are. The row printing moves into a small PrintRows helper that takes a prefix, since it now has two callers.

A test should pin down several things. Without options, the row output is unchanged. With "--no-cache", the rows and counts match the cached run. With "--between", every cycle's rows appear under their own prefix, and a failing command ends the run with status 1. Against dovecot, a message added or deleted between cycles should show up or disappear in the next cycle's rows while the other rows stay the same.